Saving a karaoke desktop fails when a value such as the picture path holds a line break, for example a folder from an unpacked archive. The user then gets only the generic "desktop not saved" message. They should be told that a line break in the name or picture path is the reason, and any existing file must stay untouched.

Today frmOptions::cmdSalvaDesktop_Click calls KaraokeDesktopFile::write, and on failure it shows DesktopNotSaved with the path. The file writer is being changed to refuse any desktop whose key values do not fit on one line, checked through IniFile::fitsOnOneLine. It refuses before building the bytes, so a file already at that path is left alone. That is right, because a picture path like "a\n[OPTIONS]\nKaraokeFont=X" would otherwise write keys of its own. From the caller's side, though, a refusal and an ordinary I/O failure both come back as false. I don't want write to return an enum. Instead, on failure the dialog asks KaraokeDesktopFile::isStorable(look, name) which of the two happened. If the values are not storable, it shows the new DesktopValueHasLineBreak message with the path, and otherwise it keeps DesktopNotSaved.

Both messages take the path through arg. The box, title and buttons stay the same, and the early return still skips adding the desktop to the list. A test should save over an existing Service/party.KDT with a picture path that holds line breaks. It should check that the file's bytes are unchanged, and that exactly one box is shown with the line-break text and the path.